When a provider account's portal stops answering, the viewer loses that account's channels altogether. It should fall back to the channel list it last read and say that the portal is unreachable and when that list was read. A portal that refuses the account, for example an expired one, should still show nothing. The kept copy must never contain the account's password.

Today PlaylistLoader hands the account to a PortalLoader and, when the result comes back, reports either the login state or the rejection. There is nowhere to turn when the portal is silent. The fetch side is getting a cache file per account and a result that says it came from that cache and why the portal was unreachable. So the loader needs a folder to hand down to PortalLoader on every load. I keep that folder here, not deeper, because this class is what the viewer and the tests configure. It defaults to an "accounts" folder under the user's cache location and can be overridden; empty means no caching. When the result is marked as coming from the cache, the report names the reason and the read time in the locale's short format instead of the login state.

A test should pin down several things. A list cut off halfway must not replace the whole one that is kept. With the portal down, the 25 channels read earlier come back with their URLs and groups intact. The message starts by saying the portal does not answer, followed by the reason. The cache folder holds exactly one file, and it does not contain the password. An expired account must give a refusal and an empty catalogue, not the cached channels.